When an xlsx sheet has a row element nested inside another row, the import mishandles it: the inner row is treated as a row of its own, which breaks the outer row and the numbering. A nested row should not count as a sheet row. Its cells should stay with the enclosing row, and later rows should keep their normal numbers.

In the spreadsheet namespace, Start treats every "row" start tag as a new row, whether or not inRow_ is already set. It reads the "r" attribute, or takes lastRow_ + 1, and probably overwrites row_ and the row state. The inner row's end tag then clears inRow_ and calls sink_.EndRow. That leaves the outer row's remaining cells outside any row, and the outer closing tag has nothing to match. A single bool cannot tell an inner row's end from the outer one's.

I will keep a depth counter, nestedRows_, next to phonetic_. While inRow_ is set, a "row" start only increments the counter, and its "r" attribute is ignored. In End, a "row" end decrements the counter while it is above zero, and this check comes before the inRow_ branch. An int rather than a flag handles nesting of any depth. Cells inside the nested row still see inRow_ and stay with the outer row. The test should pin this down: rows 1 and 2, where row 1 holds "1", "2", "3" and row 2 holds "4", so r="7" on the inner row has no effect.